Numeric command arguments today take words like "nan", "inf", "1e39" or plain text as if they were numbers. `plotsize nan` is one example, and the same goes for the fringe and contour ranges, `isosurface` and `poll_delay`. Such words should be refused with "Illegal parameter specified", and the current setting should be left as it was. The wording of the node and macro ID error messages should also be made consistent.

Several commands convert their argument with plain atof-style conversion. That conversion accepts "nan", "inf" and "infinity". It quietly turns a word with no digits into zero. It also lets values beyond the float range through, where they become infinite. `isosurface`, for example, writes `(float)std::atof(a.Number(0))` straight into `s->fLevel` before anything checks the value. `plotsize nan` probably goes down a similar path, and clamping to the legal range cannot rescue a NaN because every comparison with it fails. I want one shared word test, `NKWordToFloat`, that refuses non-finite values, words without a number, and values outside float range. The CommandParams getters should apply the same rule. Each handler then parses into a local copy first, and only after parsing succeeds does it touch state.

The plot test should check that "plotsize nan", "plotsize inf" and "plotsize big" each return 1 and log "plotsize: Illegal parameter specified" as an error. Alongside that, I'm making the error wording consistent. The trace and sound refusal changes from "Illegal node reference." to "Illegal node specification.", and the existing trace row needs updating to match. The macro ID error becomes "Illegal ID specification".